Several of our test files each carry their own random-gradation generator and their own little loops that pull stop positions, serials or packed colours out of a gradation. The copies drift apart: stop counts, position grids and opacity ranges differ, and each reads subtly differently. I want these tests to build random gradations through the shared test support, stating only what is particular to them, and to compare whole stop lists rather than loop over indices. Behaviour under test must not change. The reverse and distribute tests should read as plainly as the model tests do.

This test file defines its own RandomGradation in the anonymous namespace. It gives 2 to 7 colour stops (2 plus Below(6)) and 2 to 6 alpha stops (2 plus Below(5)), placed on a grid of tenths so hard edges are common, with opacities in whole percents. The export tests have a second RandomGradation with different counts and uniform positions. The bank and stop-editing tests each have their own helpers that collect colour positions and serials. DistributeStops here has an `order` lambda that packs colours, and the ReverseGradation test compares twice-reversed stops index by index. Those are the same things written four ways.

I'm moving generation into random_gradations.h as a template RandomGradation that takes the random source, a StopCount {fewest, most} for each track, and two callables: one that places a stop and one that draws an opacity. Every stop stays active and well formed because it still goes through AddColorStop and AddAlphaStop. For this file I pass {2, 7} and {2, 6}, which matches the current ranges exactly, because the count is fewest plus Below(most − fewest + 1). The tenths and percents lambdas sit inside the test with the comment explaining why the grid matters. The export file wraps the same template as RandomGradationAnywhere, using uniform positions and opacities from 20 up. I considered parameter flags or an options struct, but callables keep the odd distributions beside the test that needs them, and the header stays small.

For list extraction I'm adding a stop_lists.h with Positions(g, track), Serials(g, track) and Colors(g), which returns packed colour values. The model tests' Positions/Serials and ColorPositions/ColorSerials go away in favour of the track-taking versions. Here, `order` becomes Colors, the hand-built positions vector becomes Positions(g, StopTrack::Color), and the double-reverse check compares whole vectors. That comparison is also stricter. The old loop ran over original's size and never checked that twice had the same number of stops. Comparing vectors catches a size mismatch and does not index past the end.

One thing does change here. The shared generator draws each stop's value before its position, while the local one passed both draws as arguments to one call, whose evaluation order C++ leaves unspecified, for colours and for alphas. With seed 31, the 200 rounds therefore need not produce the same gradations as before. The distribution is the same; the sequence need not be. The assertion, exact greater than 10000 times offByOne, is a ratio and should hold. But the comment citing 2 in 198,000 describes a specific count, so I need to rerun the test and correct that comment to whatever the new sequence gives. The export tests likewise need not get the same sequence, and their round trips should be rechecked.

Both the ReverseGradation and DistributeStops tests should keep pinning the same properties. Reversing gives the mirror image within one step per channel, with off-by-one only where a blend lands on a half. Reversing twice restores colours and positions exactly. Distributing the colour track gives 10, 30, 50, 70, 90, keeps colour order, and leaves the alpha track alone until it is distributed in turn. No new assertions are needed beyond the stricter whole-list comparison.

Still to check: the new headers need the right includes, vector and whatever defines StopTrack and PackedFromStop. Each test file that drops its local helper must include stop_lists.h. No remaining file should still define its own Positions or Serials in an anonymous namespace that would shadow or clash with the shared ones.